When an MFM track is encoded to flux, each cell lands at a rounded fractional tick position. The spacing between transitions therefore jitters by a tick from cell to cell, even on a perfectly clean track. Callers should be able to ask for every cell to last the same whole number of ticks, so that regular patterns repeat exactly. The current rounded placement must stay the default.

EncodeMfmTrack currently divides the turn's ticks by max(turnCells, cells.size()) to get a fractional cellTicks. It places each set cell at llround((k + 0.5) * cellTicks). Because of the rounding, identical bit patterns can produce different interval sequences depending on where they fall. Anything downstream that relies on long exact repeats, probably packing of clean tracks, then sees noise. The divisor can also be zero when both counts are zero, so I'll clamp the cell count to at least 1.

I'll add an option to FluxTiming, which means its declaration needs a look too. When the option is set, the encoder uses a whole cell width, turnTicks / cellCount, never less than 1, and puts each transition at k * width + width / 2. Otherwise it keeps the existing rounded placement. I'd rather do that than change the one formula, so that existing callers and tests keep the exact output they have now.

The turn's tick count is computed once and reused for indexTimes. With whole cells, the cells usually end a little before the index. If the turn has fewer ticks than cells, the clamp to 1 pushes transitions past it.

A test should check three things: with the option set, every interval is a multiple of the cell width; the default output is unchanged; and an empty track doesn't divide by zero.